The toolbar buttons in the Record window don't track the menu commands they stand for. When code enables or disables a menu item such as Save, Notes, a zoom or go-to command, the matching toolbar button keeps its old state, so users can click a button whose command is off. The Fixed Chart button and its menu item can also disagree about whether fixed-chart mode is on. Each button should always mirror its command's enabled state, and the two fixed-chart controls should show one shared tick.

Right now each toolbar button is a separate QAction, looked up by key through ToolButton, and nothing ties its state to the menu item it duplicates. The only syncing is done by hand. BuildWindow disables mnuADCSel when there is no Selector and then separately disables the "ADCSelect" button. Any other place that toggles a menu item's enabled state leaves the button behind. The checkable fixed-chart pair, mnuFixed and the "tbTime(1)" button, can likewise end up showing different ticks.

I will not keep adding paired setEnabled calls at every call site. Instead I'll connect each button to its command's QAction::changed signal once and copy the state across on every change, plus once up front so the starting state matches. I'll copy the checked state only when both actions are checkable. The list of button keys and commands lives in one place, called from ConnectCommands. After that the manual ADCSelect line in BuildWindow is redundant and can go.

Clicking the fixed button still has to flip mnuFixed. I assume its own click handler does that, and the changed signal then sets the tick back on the button. That needs a check. The test should take a sample of buttons, turn each command on, off and on again, and confirm the button follows every time. It should also trigger mnuFixed and then the button, and confirm both ticks agree each time and that View.FixedChart ends up false.